Search verdicts on fetched detail fields are remembered per reader. When several readers of one engine run the same selection, often on separate threads, each one searches every table record's text again. A join that checks a few thousand descriptions hundreds of thousands of times then costs once per reader instead of once overall. Readers of the same engine that are given the same selection, or copies of it, should share the verdicts they find. A verdict one reader learns should save the others that search. Results must stay exactly those of testing every line.

Today each SearchMemo owns its verdict columns. Plan allocates one block of bytes for each distinct source and length and holds it in owned_ as a unique_ptr with a FreeDeleter. Columns point into that block and pack four two-bit verdicts into each byte. Set clears the two bits and writes the new value, and Get reads the byte plainly. This works because only one reader touches the bytes. The cost is that every reader starts from all-unknown, so the hundreds of thousands of joined tests pay for the search again in every reader.

The fix is to make the bytes shareable. I'll put a SharedVerdicts registry on the engine's Loaded struct, next to SharedLookups. Plan takes an optional pointer to it. For each column it needs, Plan asks for the bytes under a key: the selection id, the index of the search within the selection, the fetch source, and the length. Selection id and search index are enough because a copy of a selection keeps its id, which the existing test already depends on. The registry keeps a vector of key and weak_ptr pairs behind a mutex. If a live column matches, it returns that one. Otherwise it makes a new one through ZeroedVerdictBytes and records it. Weak pointers let a column disappear once no reader holds it, so a finished selection doesn't keep memory alive. owned_ becomes held_, a vector of shared_ptr, and that is what keeps a column alive while a reader is planned for it. A linear scan is fine, since the number of live keys is small. Expired entries should probably be swept out while scanning so the vector doesn't grow forever.

Concurrency is the subtle part. Several readers will write the same bytes at once, and one byte holds the verdicts of four records, so a plain read-modify-write could drop a neighbour's verdict. A verdict only ever moves from unknown (0) to one fixed value: kRejected is 1 and kAccepted is 2, and the same record always gets the same answer. So Set can fetch_or its bits in through std::atomic_ref with relaxed ordering, and Get can do a relaxed atomic load. A reader then sees either unknown or the correct verdict, never a mix. Seeing unknown just means it searches again. No ordering with other memory is needed, because the verdict itself is the whole message. This relies on Set never being called with a different verdict for an already-known record, which holds as long as the search is deterministic.

The bytes have to start at zero. They should cost nothing until written, so that a table near kMaxRememberedRecords only touches pages for records that lines actually fetch. ZeroedVerdictBytes wraps zeroed allocation in a shared_ptr with a free-based deleter, which is why FreeDeleter leaves the class.

Elsewhere, RecordReader::State stores a pointer to the engine's SharedVerdicts, set in Open. AcceptsLine and ResolveOnlyLinesAcceptedBy pass that pointer to Plan. The header needs the atomic, mutex and utility includes. Callers that pass no registry keep private columns as before.

For tests, I'll extend the existing check that remembered verdicts equal testing every line. New selections will have several searches on the same field (for example "d01;", "d01;tor", "d01;m10"), so the search index in the key matters. A new test will run three readers on threads over one engine with the same selection. Each starts at a different record, so each finds some verdicts and takes others from the rest. Every reader's answers must equal what testing every line gives, over more than a thousand lines and with some accepted. The print-loop test gets another selection that repeats a field too.